Converting UTF-8 into legacy targets, whose characters come out as one or two bytes from a code-point table, goes one character at a time. The block kernels already speed up UTF-8 to UTF-16 and UTF-16 to UTF-8, but this path has nothing like them, so long runs of ordinary text into legacy encodings are slow. I want a block kernel for this direction too, with a vector version where the processor allows it. Its output must be byte for byte what the per-character path gives, including line-end counting and the JIS X 0213 combining-pair handling.

The header declares two kinds of kernel, UTF-8 to UTF-16 and UTF-16 to UTF-8. Each has scalar, SSSE3 and AVX2 variants and reports a BlockResult with in, out, chars, last, prev and hold. Nothing covers UTF-8 into a table of one- or two-byte values, which is what the legacy targets use, so the bulk loop in run goes character by character there. I will add a third kernel type, Utf8MapKernel, that takes the table as a uint16 array indexed by code point. It needs one extra entry beyond U+FFFF, which is read but unused. A zero entry means the caller handles that character itself.

The caller has to resume state after a window, so BlockResult gains lastOut, where the last character's bytes begin, and lines, the number of LFs taken, so line-end expansion can be charged without a rescan. The kernel works in 64-byte windows, takes at most 32 characters per window, and needs 72 readable bytes and 64 writable ones. A window that is all ASCII mapping to itself is copied whole.

The vector version compresses bytes and gathers table values, which needs AVX-512 with VBMI2, not SSSE3 or AVX2. So I will expose utf8MapVector, which returns null when the processor lacks it, and utf8MapScalar as its step-for-step reference.

The edge cases sit in where the kernel stops. It stops before malformed or overlong sequences, before unmapped characters, before any mark from U+02C0 to U+033F and before U+309A. It also stops before a possible pair base when what follows may start a mark, meaning an 0xCB or 0xCC lead byte, 0xFE or above, or E3 82 9A. That leaves JIS X 0213 composition to the caller. The caller backs off for a few characters when the kernel takes nothing.

The tests should use random tables with holes and inputs containing overlongs, marks, four-byte sequences, stray bytes and truncated sequences. They should check that vector and scalar agree, that every character taken is mapped correctly, and that LF counts and pair-base holdback are right.